The MCI command-string layer and the MIDI sequencer are tangled together in the audio platform header. The header declares mciSendStringA and every MCIERR code, and the sequencer does all command parsing and logging itself. That leaves no clean place for another MCI device type. Tests can only make the sequencer fail through a case-blind command prefix. A FluidSynth "play" that fails still reports success. I want generic MCI handling to live in platform/mci.h, with the sequencer as one device type under it. Failed plays should return an error, and the test hooks should be named for what they actually control.

Today this header owns the whole MCI surface. It declares mciSendStringA, the MCIERROR type and a list of MCIERR constants. It also describes the command grammar: open with or without a song, play, stop, close and "status A mode", with blanks and case ignored. Every command goes to one sequencer, which keeps its own log. The test seams match that design. PlatformMciUseScripted swaps the backend. PlatformScriptedMci carries a mode, an openPath and a `refused` prefix that fails matching commands with MCIERR_HARDWARE. PlatformMciTakeLog returns and clears the log in one step.

The trouble is that "MCI" and "sequencer" are the same thing here. Adding any other device type would mean teaching the sequencer code about it or copying the parser. The `refused` prefix is a blunt tool: it works on raw command text, so a test cannot easily say "this exact open fails with this code". In the backend, FluidPlay returns void, so a missing synth, a failed player or a bad fluid_player_add is silently swallowed. The mode is a bool, so "not ready" has to be patched in from outside.

I'll split the header along that line. platform/mci.h takes over the generic parts: the error codes, mciSendStringA, the command log and, going by the updated tests, a scripted MCI that answers specific commands with specific errors. This header includes platform/mci.h and keeps only the sequencer. It exposes a factory, PlatformMciOpenSequencer, which takes the element name, the parsed words, the callback and an error out-parameter, and returns a std::unique_ptr<PlatformMciDevice>. That needs <memory>. The alternative the old code suggests is to keep mciSendStringA here and add branches per device. That is what causes the tangle in the first place, so I'm not doing it.

The sequencer's own seams get renamed to say what they control: PlatformSequencerUseScripted, PlatformScriptedSequencer, PlatformSequencerScript and PlatformSequencerSoundFont. The `refused` string goes away, because generic failure injection now probably belongs to the MCI layer. Its one remaining sequencer-specific need is a failing "play", so the struct gets a failPlay flag that makes play return MCIERR_HARDWARE. Switching backends still ends an open song. The backend's play now returns an MCIERROR, and its mode becomes a string so the device can report "playing" or "stopped" directly. I'll document that "play A" with or without "from 0" starts from the start, that status answers "not ready" when no song is loaded, and that only one song can be open at a time.

Several edge cases need care. A second "open sequencer alias other" while one is open must still give MCIERR_DEVICE_OPEN. Trailing junk after the alias should give MCIERR_UNRECOGNIZED_KEYWORD. A missing file should give MCIERR_FILE_NOT_FOUND. Case-blind keyword matching moves into the device, probably through a strcasecmp helper. Callers of the old names need updating. That includes the sequencer tests and the TBSound MIDI tests, which now build their own take-and-clear helper from PlatformMciLog and PlatformMciClearLog, and script the probe failure through the generic MCI script instead of `refused`. Anything else that calls PlatformMciTakeLog or PlatformMciSoundFont still needs a look.

The tests should pin down several things. The exact logged command strings, in order, including odd spacing and case. The mode moving from "not ready" to "playing" and then to "stopped" when the test ends the song. openPath being set on open and cleared on close. The refusal codes for a bad file, extra keywords and a second open. failPlay turning "play" into MCIERR_HARDWARE. A MIDI device creation failing when the probing open is scripted to fail with MCIERR_CANNOT_LOAD_DRIVER.